Live capture and the later download must agree on where an event belongs when the PC's clock and the unit's clock straddle midnight or New Year. A live event should be stored once, in the day file of the date the unit printed. Its year should be the one nearest the PC's date. Two events from the same user in the same second but on different channels are two events. A download afterwards, whether the next morning or the same evening, should recognise these events as already stored and add nothing. Today none of this is pinned down, and a wrong guess puts events in the wrong day or year, or stores them twice.

The live capture tests drive a simulated unit through the link. Their helper `liveEvent` always stamps the event with the PC's own date (`now.date()`) and always uses channel 'B'. So every existing case has both clocks on the same day. The awkward situations are never exercised: the unit's clock running ahead of or behind the PC across midnight, or across the change of year, where the printed record carries only day and month. There is also no check that the store and the download agree. The download is what later lists the same events from the unit's memory, and it must see live-stored events as duplicates rather than store them again.

The risk sits in three places. The unit gives day and month but no year, so the year has to be inferred from the PC's date. On 1 January a 31/12 event belongs to the previous year, and on 31 December a 01/01 event belongs to the next one. The PC's date must not pick the day file, or an event printed at 00:00:28 by the unit while the PC still says 31 May lands in the wrong file. And the duplicate check must include the channel, or two events in one second on channels 'A' and 'B' collapse into one.

I want the helper to take an optional unit date and a channel, falling back to the PC's date and 'B', so the existing tests keep their meaning. A new `download` helper runs `recuperaEventi` through the link as the download window does and returns the `DownloadOutcome`. I also want a way to read back every stored event across all `Eventi_*.kvr` files, each opened read-only, as "day file: NumUte Data Ora Canale". With that, the assertion covers which file each event is in and what Data it carries, not just whether a row exists somewhere. Checking only one expected file would miss an event misfiled into the neighbouring day.

A parameterised suite fits better than separate hand-written tests. The scenario is the same each time: start capture, two live events on channels A and B, check the files, move the clock to the download time, call `dayTick`, download, and expect zero stored, two duplicates and unchanged files. Only the clocks differ. The cases are the unit ahead of and behind the PC across midnight inside a year, both directions across New Year, and a download on the same evening before the PC has reached midnight. That last case matters because the PC's date at download time is still 31 December while the events belong to 1 January 2027. The year inference there must still land on 2027.

On the production side the store and the download probably have to share one rule for turning day and month into a full date, and one duplicate key that includes the channel. That still needs a look in the event store and download code. The today-events reader should open its day file read-only, since it only reads, so it does not hold the file in a way that gets in the way of the capture or the download writing to it. Its snapshot is now built from `WorkFileKind::TodayUsers` rather than the old constant.

The test should pin down the exact file names, 31-05-2026, 01-06-2026, 31-12-2026 and 01-01-2027, with matching Data in dd/MM/yyyy, Ora as HH:mm:ss, and both channel rows in file order. It should also check that the download reports `stored` 0 and `duplicates` 2 with the event list unchanged afterwards. Test names come from each case's name so a failing clock scenario is easy to identify.